The skin editor asks its warnings and questions through a separate message service of its own, while every other window goes through the shared dialog service. Tests therefore need a second fake for it. The editor's warnings, yes/no questions and unsaved-changes prompt should use the shared dialog service, so one scripted fake covers them all.

Today SkinEditorWindow takes an EditorMessages reference alongside DialogService. It warns, confirms and asks about unsaved changes through that reference, using an Unsaved enum nested in EditorMessages. Its test defines a ScriptedMessages class that records warnings and questions and returns scripted answers. I want to fold these three kinds of message box into DialogService as warning, question and askUnsaved, and to move the Save/Discard/Cancel answer into a free enum next to the service. Then the editor's constructor drops the extra parameter, and the caller supplies the title and text. I'll give the editor one caption constant for that.

The fake dialog service in this header needs matching overrides. Each override records title and text in its own list, separate from the information boxes, and question and askUnsaved reply with a settable questionAnswer or unsavedAnswer. Those default to false and Cancel, the same defaults the scripted class used. The Qt implementation should make No the default for question and Save the default for askUnsaved. Whoever constructs SkinEditorWindow elsewhere still needs a look. The editor tests switch to dialogs.warnings and friends, checking the message text, for example that a refused picture's warning names its native path.